Code page 932 conversion is written out separately in several places: the book's rich text, the text-file decoder, the persistence reader, and the tests. Each builds its own Shift_JIS encoder or decoder. This should be one shared conversion, so every path agrees and tests compare against the same thing the program uses.

Right now this test builds its own QStringEncoder("Shift_JIS") to make the code page 932 bytes of the sample CSV text. It then checks that those bytes and the UTF-8-with-mark bytes produce the same database. The production code does the same thing in its own places. TRefItem::SetRichTextByPText encodes with a fresh Shift_JIS encoder, and DecodeText and persistence's DecodeAnsi each build a stateless Shift_JIS decoder. If the mapping or the platform's converter ever needs to change, every copy has to change with it. A test that builds its own encoder could then pass while the program does something else.

I'm moving the conversion into one shared ANSI module and calling rtl::EncodeAnsi and rtl::DecodeAnsi everywhere. In this test that means replacing the QStringEncoder include with rtl/ansi.h, and producing cp932 through EncodeAnsi so it goes through the program's own path. The test still has to show that both byte forms of the same text give identical dumps. The DecodeText tests should compare against rtl::DecodeAnsi in the same way.